When an earlier task leaves a transaction open on the shared data module, the next task behaves wrongly. Patient lookups miss patients added after that old snapshot was taken. A failed record can also roll back unrelated pending work left before the task. Each run should see the current register, and a failure should undo only that run's own work.

Right now the task walk in Actualisation::walk prepares its queries and goes straight into the record loop. It reuses whatever state dm_.IBTran and dm_.IBTran2 are in. If an earlier task left IBTran started with a lookup snapshot, the lookups keep reading that old view, so a patient seeded afterwards is not found. If IBTran2 holds uncommitted writes, a failing record's rollback takes them down too. The fix I prefer is to commit both transactions after prepare() and before the loop. That matches what closing the connection would do between tasks. Resetting per record, or rolling back instead, would discard legitimate pending work.

The test for this file should open a count query on IBTran, close it without committing, then seed a patient with a Cyrillic surname. It should then run a lookup for that person and expect a closing message reporting one match. A companion test elsewhere pins the other side: pending work survives a failed record.